When the score parser is pointed at a named pipe that has no writer, it blocks forever waiting for one, and the program hangs. A missing file is already refused at once with "can't open file <path>". A pipe should be refused the same way: at once, with the same message, and with no reader callbacks. Pipes, sockets and devices should all be refused without waiting on them. Regular files should read exactly as they do now. A folder should still open, with its first read failing, as it does today.

`ReadFileBytes` already gets this right. It opens with `O_NONBLOCK`, so opening a FIFO never waits. It then runs `fstat` and refuses anything that is not `S_ISREG`, or that is larger than `maxBytes`. The parser does not go through it, though. It reads as a stream, and probably opens the path with plain `fopen`, which blocks on a FIFO until a writer appears. I don't want to load whole scores into memory just to reuse the byte reader. Instead I'll add a stream opener next to it. Both will share one small internal helper that opens without waiting and runs `fstat`, and returns -1 if either step fails, closing the descriptor when `fstat` is the step that fails.

The stream opener accepts regular files and folders and closes and refuses everything else. I keep folders because the stream path lets them open today and fails on the first read. The parser's read-error reporting probably depends on that, so I'd rather not change it. Once the type is known, I clear the status flags with `fcntl(F_SETFL, 0)` so that later reads block normally. That leaves the access mode alone. Then I wrap the descriptor with `fdopen` in "rb" mode. If `fdopen` fails I close the descriptor myself. Otherwise the caller owns the `FILE*` and must `fclose` it.

The header needs `<cstdio>` and a declaration that states the folder behaviour. The parser's open call still has to be switched over to this opener. The test should make a FIFO with `mkfifo` and call `readfile` on it. It should check that the call returns false without hanging, that stderr is exactly "can't open file " plus the path and a newline, and that the recorder saw no calls. It should unlink the FIFO before and after.